Modbus messages reassembled from TCP get the wrong timestamp. A message is stamped with the time of whatever segment was being handled when it was completed. After a hole is filled late by a retransmission, every message waiting behind it gets the retransmission's time, or on flush the time of the last segment seen. Each message should carry the capture time of the record that first carried its last byte, so ordering and timing stay correct.

Today the framer tracks only a record number. It keeps `(end position, record)` pairs in `recordEnds_`, and `Emit` copies the front record into `lastByteRecord`. The time travels on a separate path, from `OnBytes` through the `ToSession` output to `OnFramed`. That time is the one of the segment currently being handled. When the reassembler releases waiting segments after a hole is filled, all of them are delivered under the retransmission's timestamp, even though their own records are older. The record number survives buffering but the time does not. That mismatch is the cause.

I'll bundle number and time into a `RecordMark` from `capture/capture_record.h` and pass it everywhere a bare `uint64_t record` goes today. That covers the reassembler's `Add`, `Deliver`, the `Waiting` entries and `Output::Data`, the handler's `OnBytes`, and the framer's `Append`, `recordEnds_` and `FramedMessage::lastByte`. Keeping a parallel time deque in the framer would only copy the number-tracking logic. It would also still need the reassembler to keep each waiting segment's time, which needs the same plumbing anyway. The separate `time` parameter and the `ToSession` time field then go away. Test doubles that override `Data` and `OnBytes` need the new signatures. A test should fill a hole late and check that messages behind it keep their original record times.